The processor's reset should be callable on the real-time audio path, for example when the host restarts playback mid-stream. Today it is not shown to be allocation-free, so calling it from the audio thread could allocate. It should do no allocation once the processor has been prepared.

The allocation test for TrisepProcessor already runs the processor over many blocks of several lengths at 44100 and 96000 Hz. Each block sits inside a ScopedAllocationCounter, and gain, mute and the sines/noise buffer copy calls happen between blocks. reset() is only called once up front, before the loop, so it falls outside the counted region. A host that resets on transport restart would hit whatever reset() does internally. If reset() resizes or reallocates its internal buffers, it breaks the real-time guarantee the test is meant to cover.

I want reset() to clear state in place: zero the existing buffers and rewind positions without resizing them. That may need changes in the processor or OverlapAdd, which I still need to look at. In the test I call p.reset() inside the counted scope on blocks where b % 7 == 3, mixed in with the other calls. That also covers process() running right after a reset, and asserts that no allocation happens there either. I update the header comment to match.